Every panel and dialog builds its "Enter must not press this" buttons and its raised-panel frame by hand, repeating the same calls. The behaviour should be stated once and shared, so a new button or panel cannot quietly miss it and the intent is written down.

Right now PanelInercia gives itself a raised frame with setFrameShape(StyledPanel) and setFrameShadow(Raised). It makes OK and Cancel with Boton and then loops over them to call setAutoDefault(false). The same pairs of calls appear in PanelPerfil, PanelControlCarga, PanelLongitud, DialogoCargas, DialogoLosas, DialogoDatosGenerales and the report bar buttons. Nothing names the reason, which is that Enter belongs to the dialog's default button or to the field or grid being typed in. So I add two shared helpers next to Boton: BotonSinIntro and EstiloPanel. The header gets a forward declaration of QFrame.

Only callers that already turned off autoDefault move to BotonSinIntro. PanelLongitud keeps plain Boton for its OK and only takes EstiloPanel. In DialogoDatosGenerales, ok_ still calls setDefault(true) after BotonSinIntro. I need to confirm BotonSinIntro leaves default unset, so that call still takes effect. Behaviour should not change. A test should check autoDefault is false on these buttons, that the panel frame is StyledPanel and Raised, and that Enter in Text11 does not trigger Acepta through the button.